ticketsOf, which reads a template's rows as tickets, still reports through a bool plus out-parameters for the tickets and the problem text. Other loaders and storers in the project now return a single outcome that carries either the value or a failure. This one should follow suit, so callers and tests handle errors the same way everywhere.

Today ticketsOf clears and fills a caller-owned vector, and when a cell code is above kMaxNumbers it writes Str463 (row, code, limit) into an optional QString and returns false. A caller then has to juggle a bool, a vector and a string. In checkCurrentSystem the same QString doubles as the template-load error, which is confusing. The header needs core/Failure.h included for Outcome, and TemplateCache::load is moving to Outcome, so the natural shape is Outcome<std::vector<quint64>>. It builds a local vector and returns it, or returns Failure::format with the same Str463 text. I keep Failure::format instead of a bare string so the failure kind stays known. The `if (problem)` null check goes away because the message always travels with the failure.

The reading logic does not change. Codes below 1 are still skipped, empty rows are still dropped, and the first bad code still stops the read. The declaration and its comment need updating. Callers need updating too: checkCurrentSystem, and probably anything else that calls ticketsOf, which is worth a search. Tests should pin down that a good template reads into the expected sets and that "1 65" fails with exactly Str463 formatted with 1, 65 and 64.